The test of a variant's junction monomer covers only the plain junction layout, and two realistic shapes of the donor are probably judged wrongly. In the first, the donor's own line has drifted at a couple of sites in its left half, to bases no other position has and that the junction copies lack. In the second, donor and variant differ at just one site on the junction's side, and the junction copy carries the donor's base there. In both, the junction monomer should still come out as a monomer of its own, close to the variant's copies.

In the test, the Junction layout builds copies of A, then C' (a changed C, kept plain about a tenth of the time), then D. It expects six revised monomers, the sixth within 1 percent of C'. The donor test behind it walks the sites where donor and own differ. It skips those where own's base belongs to no other position, and those where a fifth of the rest share the donor's base. It counts a site as carried when most of the variant's copies have the donor's base, then asks whether the carried sites gather near the junction's end well enough to pass a hypergeometric chance test.

Two cases slip through. If the donor's own line changed a site after it parted from the variant, the variant lacks the donor's base there. The site is then counted as not carried, although it says nothing about a crossover. A few such sites on the junction's side can dilute the gathering and tip the verdict. I mirror the existing own-line rule for the donor: when the variant lacks the base and the donor's base lies within one base of no other position's, skip the site. The other case is too few sites. With one differing base that the variant carries, no ordering could pass the 0.02 threshold, so the verdict comes out absent on what is really no evidence. The S2C18H1L 3 and 7 pair looks like this. When the carried sites are exactly the ones nearest the junction's end and a half-carried, half-first arrangement still fails the chance test, I return untold and let the place decide. Lowering the threshold or special-casing one site would be cruder than asking whether any order of that many sites could pass.

For the test I add two layouts, DonorLine and OneDonorBase, placed right after Junction in the enum and the loop. The junction branches can then test `layout <= Layout::OneDonorBase`, and `mixed = layout >= Layout::LateCrossover` still holds. I compute C' once as `junction` before the copies are run. The OneDonorBase layout has to edit that same string, and the expectation compares against it. The 10 percent plain-C draw stays. I also attach the layout's number to the size assertion so that a failure says which layout broke.

DonorLine scans sites 20 to 80 of B for a base that is not C's there and lies within a base of neither A's nor D's. It takes two such sites, jumping 20 after each so they spread over the left half, and breaks on the first fitting base. Because C' derives from C, it lacks them. The boundary indexing needs site minus 1 and site plus 1, which is fine inside that range. OneDonorBase starts at 30 and takes the first site where A and C agree. There it gives B and C' a base other than C's, G or T depending on C. This has to happen after `junction` exists but before `monomers` copies `types`.

One thing still needs a look: whether `changed` with one argument is deterministic. If it is, hoisting it out of the copy loop keeps the plain Junction layout's behaviour.

The header comment on the donor test needs the two new rules described: the donor-line skip, and untold when the carried sites are nearest the junction's end but number too few (seven or fewer) to pass. The test should pin six revised monomers and the sixth near C' for all three junction layouts, while every other layout keeps its current expectations.